The web process keeps the service's origin, meaning the rule for which pages may use the program's bridge, in file-level globals. Free functions set and read it. The JS callback registry is likewise a process-wide singleton. So the DOM render delegate's page-message handling and the bridge checks depend on hidden global state. They cannot be given a different origin or registry, and tests cannot isolate them. The origin should belong to the web process's application object. Every check that a frame or context is a service page, including the DOM delegate's, should consult it.

Right now `IsServiceFrame` calls the free `PageMayUseBridge`. That function compares the frame's document origin against `g_service_known`/`g_service`, and `SetBridgeServiceRoot` fills those from the render thread's start-up data. `DOMRenderDelegate::OnProcessMessageReceived` ignores its `app` argument. `Apply` takes the browser, the kind and the folder string separately, then writes to the kind's target frame and the main frame only when each passes that global check.

The bridge header is turning the origin into a class held by `ClientApp` and exposed as `app->Origin()`. Because of that, this file has to pass an origin explicitly. The dispatch table already hands each handler a `DomMessage` built from the browser and the arguments. The natural place for the origin is that struct, as a const reference filled from `app->Origin()` at dispatch. I could store a pointer to the app in the delegate, but the app object is the one handed to each message, and the program-message side does the same thing with its registry reference. So `Apply` takes the whole `DomMessage` plus the kind, and reads the folder from `arguments->GetString(0)` itself. The table's "s" signature is still what guarantees that string is there. `IsServiceFrame` gains the origin as a parameter.

Holding a reference in the struct is fine because the message lives only for the duration of dispatch, and the app outlives it. I need to check that `ClientApp::Origin()` exists and returns a const reference. The V8 handler and the JS bridge file also lose their global `Registry()` and `PageMayUseBridge`. I'll go through each caller of the removed free functions. Behaviour has to stay the same. A page without the kind's frame still gets nothing, not even the folder. A refused frame is neither visited nor hooked. `PageMayUseBridge` keeps logging the refusal.

A test should build two origins, one set to a service root and one left unset. It should confirm that `Apply` visits the target and main frames only for pages of the set origin. With the unset origin, nothing should be visited. And when the target frame is absent, the main frame should not receive the folder.